The main-frame tests reach the same things in several different ways. Some call a fixture-level wrapper to read the requests recorded by the fake drive service. Others use raw members such as the frame pointer, the window handle and the engine. Helpers like finding a tile by name are copied from one fixture to another. This makes the shared test base hard to reshape. The tests should all read recorded requests from the fake service itself and reach the frame, window and engine through one common set of accessors. Every test should assert exactly what it asserts today.

In this file the command tests read recorded HTTP traffic through a bare `RequestsTo(path)`. The upload test does this for "/fs/upload/initialize", the search-mode test for the same path, the download test for "/fs/download/file/url" and the share test for "/share/create". That call is probably a thin wrapper on the fixture that forwards to the fake service. The sibling fixtures already go through `Service()` for other things, such as `Service().BaseUrl()` when they build a download URL. So there are two routes to the same object, and the wrapper is one more name the base class has to keep alive.

The need is to shrink the shared base so it offers accessors rather than members and duplicated helpers. The neighbouring test files are moving the same way. `m_frame` becomes `Frame()`, `m_hwnd` becomes `Window()` and `m_engine` becomes `engine`. A private `TileNamed` copy is dropped in favour of the shared one, and `ClickIn` hands its control to a common `ClickAt`. For this file, the matching step is to ask the service directly: `Service().RequestsTo(...)`. I could keep the wrapper and merely move it into the base, but that keeps an alias that adds nothing. Reading from the service makes it plain where the requests are recorded. That is also what the other files now do for the search and listing endpoints. I still need to check that the fake service's `RequestsTo` returns the same recorded entries, with the same `pairs`, that the wrapper gave. `FormValue` and `.back()` depend on that.

There are a few places to watch. One call sits inside a `PumpUntil` lambda that captures by reference. Calling `Service()` on every poll is fine as long as it returns a reference to the fixture's one service and not a fresh object. In the search-mode upload test, the `EXPECT_EQ` on the first request's `parent_id` gets longer and has to wrap across two lines. In the share test, `creations` holds a copy of the result, and its indexing must still line up with one recorded call. The upload test's last check needs care too. When the open-file dialog is cancelled after the handler is cleared, the count of initialize requests must stay at 2, and that should still be read from the same source.

Outside this file, the sibling test files need the same swap at every use of the old members and the wrapper. After that the wrapper and the duplicate helpers can go from the base without breaking a build. Anything else still calling the bare `RequestsTo` will show up as a compile error, which is the check I want.

No test gains or loses an assertion here. The existing cases should pin behaviour down as they already do. Upload sends `parent_id` equal to the root, both from a folder and from search mode without an opened folder. A cancelled download chooser sends no URL request. Share sends the right `file_ids` and `dir_ids` in one creation request. All of them should pass unchanged when they run against the service's own record.